Each front end repeats the rules for how user input reaches the file window. The Qt window and the scripted session each decide for themselves that taking the page already shown, or clicking the save mode already chosen, runs nothing, and how the header memo's text becomes lines. A new web front end is coming and would need a third copy. These rules should live once in the file window's form, so every front end behaves the same, with tests that pin them down.

Today the Qt FileWindow sets form_.ActivePage itself and runs PageControl1Change on every currentChanged. It checks RadioGroup1ItemIndex before it sets the index and runs RadioGroup1Click. It also splits toPlainText() at '\n' into Memo1Lines, leaving none for an empty memo. Session::SwitchPage and the SaveMode action copy the same page and mode checks in their own words. The page binding for the browser would otherwise copy all three again. I plan to give TForm2 three entry points: TakePage, ClickSaveMode and Memo1Edited. TakePage and ClickSaveMode each hold their own "already chosen means nothing runs" check, and the memo split works on a std::string_view, so the Qt splitting goes away too. Callers then only wrap the page and save-mode calls in their run handler. The early returns some callers keep are harmless.

The split has to keep Qt's result exactly. An empty text gives no lines. Each line feed gives one more line, so "a\n" gives {"a", ""} and "\n\n" gives three empty lines. The tests should check that TakePage of the page already shown leaves things as they are. They should show that a second ClickSaveMode with the same item does not rerun WInit0, by watching GroupBox1Enabled. They should also walk through the memo split on a small table of texts.